The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Namespace braces sit on the opening line in some files and on their own line in others. Include blocks are split or ordered differently from file to file. This makes reviews noisy, because every edit invites unrelated rewrapping. I want the archive-extraction code, and the files that change alongside it, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the guide-archive code wraps lines by judgement. The loop condition over `archive_read_next_header` is split after `ARCHIVE_OK` even though it fits on one line. The error check after the loop is split the same way. Meanwhile the signature of `extract` and the `archive_read_open_memory` check run longer than the surrounding code. `namespace GuideArchive {` and the anonymous namespace open their braces on the same line. A blank line separates `<QFile>` from the libarchive and system headers. The controller, the tests, the fuzz target, the whole-file writer and the XMLTV importer show the same drift.

I don't want to fix these by hand one at a time. The better approach is to let a formatter, probably clang-format with the project's style settings, rewrite the affected files in one pass. Then the result can be reproduced and checked later. Hand edits would only move the inconsistency around.

Applying the formatter means accepting its choices even where they look odd. Namespace braces go on their own line. Long parameter lists break right after the opening parenthesis, with the parameters on one continuation line. Long boolean conditions break before `||` or `&&`. The conditional operator in the `extractFile` error message gets its branches aligned. Short conditions that were wrapped get joined back onto one line. The empty-brace initialiser `struct stat st {}` comes out split across two lines, which is ugly but harmless. I'll leave it rather than fight the tool. Rewriting it to avoid the split would be a code change hidden inside a formatting pass.

The include blocks also get merged and sorted. In the controller, `base/FolderWalk.h` moves after the `app/` headers and `app/GridJobs.h` moves before `app/GuideArchive.h`. That is only safe if every header is self-contained. Probably they are, but a clean build of all targets is the real check. The test file and the fuzz target pass long calls such as `GuideArchive::extract(...)` and `entryList(...)` straight through, so they change too. I'll also leave every comment, string literal and expected message text as it is. For example, the test expectation "the archive holds no" and the "not a zip archive" prefixes must not change.

No test should need new assertions, since nothing in the logic moves. What matters is that the existing extraction tests still pass unchanged. That covers the parameterised cases, broken or truncated archives leaving nothing behind, and the link and folder cases. The fuzz target should still build and run. If the project can run the formatter in check mode, a second pass should produce no edits. That pins the files to the style going forward.